In the check window's resistance box, the figure rows stay on screen when the column's resistance cannot be worked out. Those rows are section, N_b,Rd with μ by BDS, utilisations and difference. Their captions show with empty values under the error message. The user sees blank results where there is really nothing to show. The rows should only appear when there are figures, and should come back once the entries are fixed.

Right now createResistanceBox puts the result rows into a QFormLayout that goes straight into the box's layout. showResistance only toggles m_resistanceMessage by check.ok(). When the check fails, the value labels are emptied through showValue, but the form's captions ("Сечение:", "Разлика:" and the rest) stay visible. The layout has no handle I could hide in one go. Hiding each label and each caption one by one would mean fetching labelForField for every row, which is fiddly and easy to get out of step. So I'll give the form layout a host QWidget, m_resistanceFigures, and zero its contents margins so the spacing matches the old inline layout. I'll add that widget to the box, start it hidden and toggle it with setVisible(check.ok()) next to the message. The header needs the new member.

The figures are hidden before the first check, and they show only when the check succeeds, mirroring the message. The trailing stretch still keeps things anchored under the entries.

The tests should assert that each ResistanceLabels child is not visible when a reason is shown, both for the column failure and for a bad γ entry. After a good value is typed in, CodeResistanceText should be visible again.